The launcher's shared process state currently sits as bare globals at file scope: the frame and child windows, the child's size, the saved placement, the system scale, the GPU objects, flags such as ui_ready, device_lost and play_requested, the settings, the log file, and others. In code and tests these are hard to tell apart from locals and parameters, and any short name can collide. All of this mutable state should live under one clearly marked namespace so that each use reads as global. Behaviour must not change, and the tests that reach into this state must keep compiling.

At present this file defines frame_window, child_window, child_size, saved_placement and system_scale as plain globals. It also reads other plain globals, namely settings and ui_ready. Nothing in the names marks them as shared. In set_fullscreen, GetWindowPlacement writes into saved_placement. In child_window_proc, WM_SIZE assigns child_size. Neither reads any differently from a local. A short name like gpu or settings is also an easy thing to shadow, or to clash with, in a test file.

I am moving every piece of shared launcher state into a namespace g and qualifying each use. I prefer this to a struct holding all the state, or to accessor functions, because each variable keeps its own definition and type. That means the edits are textual and cannot change initialisation order or behaviour. The declarations in the headers need to move inside namespace g as well. That is probably in the header that already declares these, which still needs a look. Once that is done, the definitions here become qualified definitions: g::frame_window = nullptr, g::saved_placement with its sizeof(WINDOWPLACEMENT) length, g::system_scale = 1.0f, and so on. A qualified definition only compiles if a matching declaration already exists in g, which usefully catches anything I miss.

Not everything moves. Functions such as letterbox_child, set_fullscreen, is_fullscreen and take_fullscreen_key stay at file scope. So do frame_window_proc and child_window_proc. seam:: already marks test hooks such as seam::create_device and seam::frames_presented_property, so those stay where they are. Some file-scope state in the device file also stays outside g for now: clear_colour and next_device_attempt. I leave them alone and only touch what is used across files.

In this file the work is mechanical, but some paths deserve care. In create_windows, system_scale is computed from LOGPIXELSX and then passed straight to initial_client_size, and both uses must refer to the same g::system_scale. The child is created with frame_window as its parent, and that reference needs qualifying too. Otherwise it would hit a missing unqualified name and fail to compile, which at least makes the miss loud. The fullscreen key handler flips settings.fullscreen before calling save_settings, so it must now use g::settings. The WM_DISPLAYCHANGE-style path that refits the frame checks frame_window before calling is_fullscreen, and that guard must stay intact.

Other files have to follow. The device code uses gpu, swap_chain_occluded, device_lost, present_blocked and ui_ready, and it sets OutputWindow from child_window. All of these become g:: names. The loop tests and the hand-off test fixture reach directly into frame_window, child_window, gpu, launcher_log_file, ui_scale, current_screen, play_requested and game_run, so each of those gets qualified. Any leftover unqualified reference fails to link or compile rather than silently binding to something else. The one risk is a local or parameter with the same name, which would compile and shadow the global. I should grep for bare uses of each name after the move.

No new behaviour needs a test. The existing suites are the check. The Loop fixture creates the windows and the device and resizes the frame, and it asserts that the swap-chain buffers match the child's client size, which exercises g::child_size and g::gpu end to end. The minimise test checks that nothing is presented while iconic. The child-process hand-off tests cover g::game_run and focus handling. All of these should pass unchanged. The full build across the launcher, the tests and the fixtures is what proves no reference was missed.